The dialog fixture only reads FIXTURE_PART for the "held", "declined" and "waits" parts. Every other dialog has to be named on the command line. That means the fixture cannot be put in the launcher's place, where it is started with no arguments. Any dialog name given through FIXTURE_PART should open that dialog, just as the argument does.

In WinMain, `held_part` runs first. It probably already falls back to FIXTURE_PART when there is no argument. After that, `known` needs `count == 2` and passes `arguments[1]` to `kind_named`. So with no argument, every ordinary dialog kind counts as unknown. The header says an unknown name exits with 2. That is why a run driven only by the environment fails for anything but the held-style parts. I'll add a small `part_named(count, arguments)` helper. It returns the argument when one is present and FIXTURE_PART otherwise. I'll also loosen the check to `count <= 2`, so both paths share one source of the name.

I prefer this to repeating the environment lookup inline, because it keeps the argument-or-environment rule in one place. `held_part` could probably use the same helper later, but I still need to check that. Edge cases: if FIXTURE_PART is unset or empty, the helper has to return something `kind_named` rejects, so the run still exits 2. More than one argument should still be rejected. The header comment needs updating too. Tests should cover three cases. A launch with no arguments and FIXTURE_PART set to an ordinary dialog name should show that dialog and exit 0. An unset or unknown name should exit 2. An explicit argument should still be used.